Bases can't yet hold much of what the coming calculations need. Fertilizers have no density, no acid mark and no grower's price. Elements can't be marked as a form of another (N-NH4 of N) or tied to the ion they stand for in solution. Crops have no target EC, target rows have no tolerance, and water profiles don't say how much bicarbonate to leave. The options also don't remember which acid is used. Existing bases of every older version must gain all of this when opened, keep every value they had, and get sensible ions for their basic elements.

The schema lives in buildTables: each table is a list of column definitions, and a column a later version brought carries that version through added(). UpgradeSql walks the steps between two versions and emits one ALTER TABLE ADD COLUMN per column whose version equals the step. That handles structure only. Nothing in the upgrade can fill a new column for rows that already exist, except through the column's own default.

The new data comes in three versions. Version 3 gives T_element an id_total (the element this one is a form of) and an ion code, and gives T_kult a target ec. Version 4 gives t_udobra a density and an acid mark, t_water a bicarbonate-left level, and t_opt an id_acid for the chosen acid. Version 5 gives t_udobra a price and t_konc a tolerance. I keep each new real column limited by its FieldLimits entry, as the other stored numbers are: Density, Price, CropEc, Tolerance, BicarbonateLeft. Where an existing row needs a meaningful value, I give the column a default: 10 for tolerance, and 30,5 for hco3_left. That way old rows read sensibly without a separate fill.

The acid mark is a yes/no column. The existing boolean() helper gives no default, so old fertilizers would come up empty rather than "no". I add a small helper, flag(), that is boolean with default 0. Every existing fertilizer then reads as not an acid, and the helper keeps that intent visible at the call site.

The ions are the harder part, because a default can't express them. Elements 1 to 6 are N, P, K, Ca, Mg and S in every base the program made, and they should stand for NO3-, H2PO4-, K+, Ca+2, Mg+2 and SO4-2. Nitrogen is taken as nitrate, since its other forms become separate elements later. I put this fill in a separate UpgradeDataSql, so data steps sit apart from structure. UpgradeSql calls it for each step right after that step's columns exist, so the UPDATE never runs before ion is there. The CASE ends in ELSE 'SO4-2', which is only correct because the WHERE limits it to ids 1 to 6. I keep those two tied together. No element gets an id_total here.

Running the fill only at the version 3 step matters. A user who later clears an ion, for example on element 6, must keep that choice through the upgrades to 4 and 5. Re-applying the fill on every open would undo it. Whether a freshly created base gets the same ions through its own creation path still needs a look, probably where the initial data is written. The navigation test now opens the water profiles window and finds its WaterProfilesGrid, so that window must still come up on a base with the new columns.

The tests should pin down several things. A base of each older version, built as UpgradeSql(0, version) wrote it and carrying values in each version's own columns, must pass the open checks. It must gain every later column in one step each and keep every old value bit for bit. The ownValues for version 3 insert a form element and clear an ion, which checks that later steps don't overwrite them. A base from a newer program must still be refused and left as it was. Beyond the schema, the calculator tests check two behaviours that rely on these columns. The N-NO3, N-NH4 and N-NH2 results must sum to N's result within rounding. The water window must show the water's own EC.